When a context's state is stored while a deleted texture lives on as an orphan, and that orphan is later dropped once its last binding goes, a later orphan can be given the same key. When the stored context comes back, it takes the new orphan for the one it already knew. Its texture unit then keeps naming the deleted texture's old name, which another texture may since have taken. A stored context should always recognise and take up orphans made after it was stored.

Today `KeepOrphan` starts at `kOrphanKeys` and takes the lowest key not in the table. Once an orphan's record is erased, its key is free again. `AdoptOrphanedBindings` tells which orphans a stored context has not seen by the keys that context does not know. So a reused key looks familiar, and the context's binding of the deleted name is never switched to the orphan. The fix is to make keys unique across the share group. I'll add an `orphansMade` counter to `SEs2State` and start each search at `kOrphanKeys + orphansMade`, so freed keys are not handed out again. I'll still skip any key that is taken, then store one past the key given. I prefer a counter over picking keys some other way because it needs no history of freed keys. It is one number, and `CopySharedObjects` has to carry it between contexts like the other shared tables. The glDeleteTextures effect passes it in. `DetachDeleted` is templated over state types that may lack the field, so it passes the counter only when the state has it and keeps the old behaviour otherwise. Without the counter, `KeepOrphan` behaves as before. After about four billion orphans the counter wraps to zero and the lowest free keys are used again. That is an accepted edge.

The test should recreate the sequence. Context 1 is stored knowing the first orphan. Context 0 then unbinds that orphan, which erases it, and deletes texture 4 while context 1's unit 1 still binds it. When context 1 is restored, its unit should hold an orphan key that differs from the first one.